The three phone item classes (AT modem, mass-storage disk, and P2K command mode) each carry their own copy of the debug-event callback type, the handler setter and getter, and a DoDebug routine. Their Close methods each repeat the same "close the handle, check for zero, then drop it" logic. These copies are identical apart from the class name. A fix to one can silently miss the others. I want that shared behaviour defined once, with unchanged behaviour for callers and owning components.

Today MotoATModemItem, MotoMMCModemItem and MotoP2KModemItem each declare a std::function debug event taking a pointer to their own type, text, DebugType and a sub-error flag. Each also stores onDebugEvent_, exposes OnDebugEvent and SetOnDebugEvent, and implements DoDebug as "if a handler is set, call it with this and the text as a std::string". Each Close checks for a null handle or a nonzero Close() result, reports failure, otherwise resets the pointer and reports success. The only real difference is the concrete item type in the callback signature. I want to keep that type so handlers still receive a MotoATModemItem* and not a base pointer. That rules out a plain virtual base, so I'll use a CRTP base, PhoneItemReports<Derived>, in a new phone_item.h. It provides DebugEvent, the handler accessors, DoDebug, and a CloseDevice helper templated on the unique_ptr that closes the handle and resets it only on success.

Each class keeps its old alias (ATDebugEvent, MMCDebugEvent, P2KDebugEvent) as a synonym for the inherited DebugEvent, so existing users and MotoModemList, which probably relies on Item::DebugEvent, still compile. The messages each Close sends stay exactly as they are. The null-handle case must still report failure, and a failed Close must leave the handle held. Tests should pin down several behaviours: the handler receives the derived pointer, DoDebug with no handler is a no-op, Close on a closed item fails with the error text, and a driver Close returning nonzero keeps IsOpen true.